When an image's destination rectangle is larger than or extends beyond the control it is drawn in, such as an icon centred in a smaller button, the picture gets distorted instead of keeping its size. The image should be drawn at its specified destination size, with any overflow simply cut off at the container's edge.

Right now, when `spec.hasDest` is set, `CRenderEngine::DrawImage` builds the destination rectangle from `rc` plus the dest offsets and then intersects it with `rc`. If the dest reaches outside the control, the intersection shrinks `dst` while the source rectangle stays whole. The full source is then drawn into a smaller target, so the picture is squeezed rather than cropped. A typical case is an icon laid out centred in a button narrower than the icon.

I'll drop the intersection and let `dst` be exactly what the dest describes. Anything that spills outside the control should be kept in by the painter's clip, which the container probably sets. That still needs a look to be sure every caller paints with a clip. The alternative is to clip `dst` and trim `src` in proportion. That means more arithmetic, duplicates what the clip already does, and is easy to get wrong with scaling. The existing `dst.isEmpty()` early return still covers degenerate dest values. A test should draw an oversized dest into a small rect and check that the visible part is cropped at its natural scale, not rescaled.